A UTF-8 ini value that starts with a zero-width no-break space (U+FEFF) does not survive a read. Writing such a value and reading it back loses the leading character, so the stored text silently changes. Decoding should keep every character exactly as written.

decodeText handles FileEncoding::Utf8 by calling QString::fromUtf8, and that call treats a leading U+FEFF as a byte-order mark and drops it. decodeText is applied to single values and names, not to whole files. By that point any file-level BOM has presumably been dealt with by encodingOf, which is worth checking. So a U+FEFF at the start of a value is real content, and dropping it breaks the round trip with encodeText.

I'll construct a QStringDecoder for Utf8 with the Stateless and ConvertInitialBom flags. ConvertInitialBom makes it keep the initial BOM as a character. Stateless makes each call independent, so nothing carries over between values. This needs the QStringDecoder header. The Windows-1250 path stays as it is. A test should encode U+FEFF followed by "abc" as UTF-8, decode it, and expect the exact original string, leading character included.